Saving a project now offers two formats, Tundo (.tundo) listed first and PGT (.pgt). A PGT entry appears only when the project's box can be stored in that format. In the Qt save dialog, a name typed without an extension should get the extension of the format the user has selected in the list of file types, not always the default one. When the dialog opens with a proposed file name, it should also show that file's own format as selected. Without this, a user who picks PGT and types "plain" could silently get a .tundo file, or the reverse.

Until now every save dialog passed a single format, for example "Projects|*.PGT" with "*.PGT" as the default. The existing test only confirms that a bare name gets that one default extension. For a box that PGT can hold, the project save path now passes "Tundo - … Tundo|*.TUNDO|PGT - …|*.PGT" with "*.TUNDO" as the default. With two formats, appending the default extension to a bare name is wrong once the user switches the file type. The dialog also has to open on the format that matches the proposed name. Otherwise a project proposed as "kept.pgt" would open with Tundo selected. I still need to check how `ShowFileDialog` currently picks the suffix and the initial name filter. I expect it to follow the default extension only, so it probably needs to read the selected name filter.

The test uses a two-entry filter, "Tundo|*.TUNDO|Text|*.PGT", and four cases. With no proposal, the dialog should show "Tundo (*.TUNDO)", and "plain" becomes plain.tundo. Choosing index 1 turns "plain" into plain.pgt. With "box.pgt" proposed, the dialog should show "Text (*.PGT)" and give plain.pgt. Choosing index 0 there gives plain.tundo. I record `selectedNameFilter()` before touching anything, so the shown filter is checked independently of the result. To act like a user, I find the "fileTypeCombo" child, set its index, and emit both `activated` and `textActivated`. A bare `setCurrentIndex` may not reach the dialog's own handling. That needs a `QComboBox` include, and the test should fail clearly if the child is missing.

One timing edge matters. The folder is read in the background, and when it finishes it may select the proposed file, overwriting whatever name was typed. So I wait with `Listed(dialog)` before `Choose(dialog, "plain")`. Each case runs under a SCOPED_TRACE of the proposal and the chosen index, so a failure points at the exact combination.